When a replacing paste has a before-paste cell handler, and that handler groups by a pasted column or hides one partway through the paste, the remaining values are written to the wrong columns. Each one lands one column to the right of where it was aimed, because the paste keeps counting shown columns that have since moved. Each value should go to the column it was aimed at when the paste began. If that column is now hidden, or set aside by the grouping, the value should be dropped, never written to a neighbour. Otherwise user data silently ends up in the wrong column.

In `TGridClipboard::PasteTextAtCell` the `write` lambda stores each value at column `c`. That is the shown column the field loop has reached, counted from `aCol`. The index is fixed by the text and not by the grid, so a handler that reshapes the columns partway through leaves `c` pointing at whatever column now stands in that place. Take grouping by column 2 on the first call: the grouped column drops out of the shown columns, so shown column 2 now holds what was column 3, and the `B` meant for column 2 lands in column 3. Hiding column 1 has the same effect and shifts both values right by one.

The fix is to decide, when the paste begins, which column each field column is aimed at, and to express it in terms that survive later reshaping. One option the code suggests is to snapshot the real column index through `DisplayToRealCol`. That is not enough, because grouping appears to take the grouped column out of the real numbering too: with a group column set, real indices above it sit one lower. So I name each field's column by its place among every column, the grouped one included. When a value is about to be written, I turn that place back into a real index under the current `GroupColumn()` and then into a shown column with `RealToDisplayCol`. If the place is the group column itself, the answer is -1 and the value is dropped. If the round trip through `DisplayToRealCol` does not give back the same real column, the column is hidden and the answer is also -1. I put this in a small class, `TPasteColumns`, built right after the row targets.

Field columns are named lazily, up to the highest one asked about, as they stand at that moment. The first naming happens in the constructor and covers up to `ColCount() - 1`, so all columns that exist when the paste starts are named before any handler runs. Columns grown for a wide paste later are named when reached. All of this tracking applies only when `OnClipboardBeforePasteCell` or `OnClipboardBeforePasteWideCell` is set. Without a handler nothing can reshape the grid during the paste, so `Shown(c)` just returns `c` and the plain path stays as it is.

Beyond the class, `write` has to take the column as a parameter instead of reading `c`. That applies to both branches: `PasteCellText` for a shown row, and `PasteHiddenCellText` for a row a handler took out of view. The `lastCol` bookkeeping also has to use the mapped column. The caller of `write` still needs a look. It must skip the write entirely when `Shown` returns -1, and it probably should ask the handler about the mapped column rather than the old index. `Named` is there for callers that need to know whether a field column falls within the columns named so far.

For the test, I use a 6 by 12 grid and paste `A\tB\r\nC\tD` as a replacing paste at column 1, row 5. The handler reshapes only on its first call, and the reshaping is undone afterwards so all columns can be read back. In the grouping case, `A` and `C` must land in column 1. Column 2 keeps its old `t2.*` values, since the group column holds each row's group value. Column 3 must be untouched. In the hiding case, column 1 keeps its old values and `B`/`D` land in column 2. Grouping sorts the rows, so the test finds rows 5 and 6 by their column 0 keys rather than by position.

While I am in the test file, the existing row-tracking test has two filter cases that build the same column 4 filter inline. I fold them into a small `filterColumn4(condition)` helper, which keeps that test's case table readable.